Other parts of the kit need to reach the strand service that kit start-up creates, but today it is held privately inside the setup function, so nothing else can use it. It should be reachable after setup, and repeated or concurrent setup calls must still create it only once.

Today kit_setup creates the service with mem_create_object<strand_service>(2) and stores it in a function-local static. The pointer is thrown away with a (void) cast, so no other code can find it. That local static does make sure the service is built only once, and C++ makes its first-time initialisation thread-safe. I want to keep both of those properties while putting the pointer at file scope. A plain assignment to a global would create a new service on every call. So I use a std::once_flag with std::call_once, which keeps the create-once rule and the thread safety and writes the result into a process-lifetime global. I could have kept the local static and added an accessor function. But code that needs the service can read a global pointer directly, and the comment says plainly that the service is never freed.

Until kit_setup has run, the global is nullptr, so callers must either check for that or be sure setup has already happened. Other files will probably need an extern declaration, perhaps in kit_setup.h, and that still needs a look. A test should check three things: the pointer is null before setup and non-null after it, a second call to kit_setup leaves the same pointer in place, and several threads calling kit_setup at once produce exactly one service.